Refused commands and printed results leave no trace beyond the panel. When the calculator state asks for it, the refusal messages and the last printed result should be kept in its log for later use. The A.*B refusal, which currently writes its lines by hand, should be recorded the same way as every other refusal.

Right now Refuse writes the message and then one empty line to state.Panel. PrintResult takes a const CommandResult& and only hands it to WriteResult. Nothing is remembered afterwards. MultiplyElementwise skips Refuse altogether: it adds its error line and then a line holding a single blank by itself. I want Refuse to push the message onto state.Log.Refusals when state.Log.KeepRefusals is set. I also want PrintResult to store the result in state.Log.LastResult when KeepLastResult is set. Those Log fields probably still need to be declared on the state.

To fold A.*B into Refuse, I add a closingLine parameter that defaults to "". Every existing caller keeps the empty line, and A.*B passes " ". PrintResult then takes its result by value and moves it into the log, so callers should pass std::move(result) instead of copying large matrices. The SVD path calls AppendNotice after PrintResult, which is fine because result is not used again. Tests should check that the A.*B output is unchanged, including the line holding one blank, that refusals are logged only when KeepRefusals is on, and that LastResult is kept only when KeepLastResult is on.